The simulation can start a level and advance it one tick at a time, but it cannot capture its state at some moment and later return to exactly that moment. Anyone who wants to try several inputs from the same point, such as a solver, replay tool or test, has to restart the level and replay every earlier step. We want to save the complete running state and restore it later. After a restore the run must continue exactly as it would have, including the tick, score and current level, and including level cells that the rules changed since the save.

Today a run is driven by SimStartLevel and SimStep, and its state lives in gameState.play: the balls, the buttons, the candidate score and the level index. Part of the state also lives in the level itself, because the rules write into cells. A button's state goes from 0 to 1 when a ball reaches it, and each entry in gameState.play.buttons keeps a pointer to its cell along with a speed. So there is no single object to copy. Copying gameState.play alone would leave a pressed button pressed after going back. Replaying from SimStartLevel is the one approach that works now, but it is costly and needs the whole input history.

I plan to add a snapshot that holds the play state and also the cell contents of the level being played, with a save call and a restore call. On restore the cells are written back into the live level. Pointers such as buttons[i].cell must still point at the level's own cells, not at copies inside the snapshot, so the restore either fixes them up or relies on the cells staying at the same addresses. One edge case needs care: after a win the run has moved to level 1, so restore must return levelIndex to 0 and the level-0 cells, not touch the current level. Probably the snapshot should record which level its cells belong to.

The tests should check both halves. In the first, save after ten steps to the right, play to a win, restore and check that levelIndex and score are back to 0, try a leftward input that leaves the run still playing, then restore again. The repeated winning run must end on the same tick as before and with a score of 1280. In the second, use a three-cell level with a start, a button and a door. Press the button after the save, then restore and check that the cell state is 0 again, the button speed is 0 again, and the button still points at the level's own cell.